The extraction fuzz harness only watches the path-based file calls. If the extractor writes through folder-relative calls (openat, mkdirat, unlinkat, renameat, symlinkat) or through open handles (fchmod, futimens), those writes go unchecked. Links that the extraction creates are never followed to see where they lead. A run could therefore place a file, or leave a link, outside the destination folder and the fuzzer would report nothing. Every write the extraction makes, by any of these routes, should be held to the destination, and any link left behind should resolve inside it. Otherwise the fuzzer cannot catch these escapes.

The harness links against the file calls with `__wrap_` and `__real_` pairs. While `gWatching` is set, each wrapper passes the path it is given to `Check`, which aborts when the path lands outside `gDest`. That covers open, unlink, chmod, utimensat, chdir and the other path-taking calls already wrapped. Apart from `utimensat`, nothing is wrapped for the `*at` family or for the calls that work on a handle. An extractor that opens the destination folder once and works relative to it, which is probably how the extraction code is moving, would pass through the harness unseen.

For the `*at` calls I need the full path the call names. `PathAt` returns the name unchanged when it is absolute or when the folder is `AT_FDCWD`. Otherwise it reads `/proc/self/fd/<Dir>` and appends the name. The `AT_FDCWD` case hands `Check` a relative name, the same as the existing path wrappers do. I still need to look at how `Check` handles a relative name against the current folder. For fchmod and futimens there is no name at all, so `CheckHandle` resolves the handle's own `/proc/self/fd` link and checks the file it points to. I prefer this to tracking every handle from open to close in a table. It is simpler, and it still answers where the handle's file actually is.

`__wrap_openat` has to forward the optional mode correctly. It reads the variadic argument only when `O_CREAT` or `O_TMPFILE` is set, and otherwise passes 0. It checks only opens that can write: `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`. A plain read-only open has an access mode of 0, so testing against that mask is the right way to tell the two apart. `__wrap_renameat` checks only the target, because the target is where the file ends up. `__wrap_symlinkat` checks where the link itself is created, not the text it points to.

The link target needs its own check, and the best time for it is after the run. A link may point somewhere that does not exist yet, or a later entry may complete a chain of links. So after `gWatching` is cleared, and before `EmptyDest` removes everything, `CheckLinks` walks `gDest` recursively. For each symlink it takes `weakly_canonical` and aborts with the link and its resolved path if `WithinDest` rejects the result. `weakly_canonical` follows every component that exists and keeps the rest as written, so chains are handled, but a dangling link resolves to its own path inside the destination rather than to its target. The recursive iterator does not follow folder links by default, so the walk stays inside the destination. Errors from opening `gDest`, testing for a link and resolving one are collected into an ignored `error_code`, but a folder further down that cannot be read makes the loop's increment throw.

Outside this file, the fuzz target's link flags need `--wrap` entries for openat, mkdirat, unlinkat, renameat, symlinkat, fchmod and futimens. Without them the wrappers are never called. I will also check that nothing the harness itself calls during setup or cleanup goes through these wrappers while `gWatching` is set.

To test it, I want inputs that must abort. One is an entry stored as a link whose target climbs out of the destination. Another makes a link chain that only escapes once a later entry completes it. A third writes through a folder handle to a name that leaves the destination. Well-formed archives with links that stay inside should still pass without an abort. Seeding the corpus with one archive that contains a link would help the fuzzer reach these paths sooner.